The target frame's friend/foe colouring only works when a current scenario is loaded, because it finds the "Player" faction by going through the scenario manager. Outside a running scenario, and in tests with mock targets that carry a faction, relation checks should still resolve the player's side correctly.

Right now `FrameDisplay::relationToPlayer` gets the ScenarioManager singleton, asks it for the current scenario, and only then looks up the "Player" faction on it. If there is no manager or no scenario, `player` is null and every target falls through to FRIEND. That ties the HUD to scenario state it has no other use for. It also means a test would have to build a whole scenario just to check hostile colouring. I want to look the faction up directly with `Faction::find("Player")`. Then the Scenario and ScenarioManager includes can go.

I'm also reordering the lookup. I read the target's faction first and only search for "Player" when the target has a side, because a target with no side returns FRIEND anyway. The null checks stay as they are. I should confirm that `Faction::find` returns a `shared_ptr` and yields null when nothing is registered under that name. The mock target in the tests currently returns null from `getFaction` and `getDamageModel`, so it needs settable `faction` and `damageModel` fields. Tests should cover four cases: a target with no faction, no registered player faction, a hostile faction, and the player's own faction.